Several source files, this thread test among them, have lines that run past the project's column limit and layouts that the formatter would now produce differently. The checked-in code should match what the formatter outputs, so format checks pass and later changes carry no layout noise.

In this thread test file, two statements are out of line with the formatter. The fork test's child builds one boolean from three conditions, the last two on a single long continuation line, and that line runs past the column limit. The unserved-synchronize test calls TThread::TrySynchronize with a lambda argument, and the formatter lays that call out differently from how it is written now. Neither case needs a change in behaviour. What I want is exactly the formatter's output: the third condition, TThread::IsMainThread(), goes on its own line, and the TrySynchronize call breaks after its opening parenthesis with the arguments indented on the next line.

Other files in the tree have the same problem: one-line switch cases, long initializer lists, long lambda arguments. They get the same pass, so this file is only one part of a wider reformat. The risk is small but real. The changes must be whitespace-only, so no token may move and no expression may change, including the string literal split that shows up elsewhere. Tests need no new assertions. The existing suite should still pass unchanged, and running the formatter again should produce nothing further.